Reloading the shell items view (for example, the trash on a slow network volume) starts a fresh gather on the global thread pool every time. An earlier gather is never told to stop. Each background job here also handles its own teardown separately. Superseded or orphaned gathers should be stopped, and this model should follow the same background-work pattern as the size counter and file search.

Today `reload` captures a `QPointer` to the model, copies `source_.gather`, and runs it on `QThreadPool::globalInstance()`. When the gather returns, it queues a call to `take` with the generation, checking the pointer twice. The generation check probably makes stale results harmless. Still, nothing stops a superseded gather, and nothing stops one when the model is destroyed. On a slow disk, repeated reloads can leave several gathers holding pool threads. The size counter and file search are moving to a shared `Background::run` that returns a `TaskHandle`, with `BackgroundTask::post` delivering to the owner. I'll use that same helper here rather than keep a hand-rolled `QPointer` relay.

The model gains a `gathering_` handle, and the header swaps the `QPointer` include for the helper's header. Before starting a new gather, I cancel the previous one. The destructor also cancels. With that in place, the worker can capture `this` and post `take` through the task, on the assumption that the helper drops posts aimed at a cancelled or destroyed owner. I should confirm that in the helper. The synchronous path stays as it is. A test should destroy the model while a gather blocks and check nothing is delivered. A second test should run two quick reloads and check only the latest generation's items appear.